Test JACK servers eventually stop starting. Every test uses its own server name, and each killed or hung server keeps its slot in the machine's list of eight servers. After a few such deaths no later test server can start. Tests should reuse a small set of names so that dead servers cannot fill the list.

Today each test builds OwnJackServer with a prefix of its own, such as "zephra_probe" or "zephra_probe_absent". A server killed by a time limit stays in the machine's list until a later server with the same name replaces it, so many distinct names let leftovers pile up. The helper is to get a default shared name for the tests that run one at a time, kJackTestsName, which is "zephra_own". In the probe test, the server that is started should use that default. The absent-server case should not go back to a fresh unique name. It still needs a name that is never started, so I give it "zephra_own_absent" to keep it in the shared family.

I chose shared names over cleaning up dead entries because a later server of the same name clears the stale slot by itself. The helper should also say why a start failed: I'll let jackd's stderr through and report an early exit. A test should pin down that "probe" gets no answer and that no probe children are left.